Importing result list files is written out twice: once in the desktop import dialog and once in the command-line times import. Each opens its own batch on the result store, reads every file, imports it, adds up the totals, stops at the first store failure and closes the batch. Any fix to how lists are read or stored has to be made in both places, and the two can already drift apart. I want one shared import routine behind both front ends. It should keep their current reports, totals, exit codes and the dialog's cancel button.

Today the dialog's ImportResultLists calls store.BeginBatch and then walks the QStringList. For each file it updates the progress dialog, when there is one, and checks wasCanceled. It calls ReadResultListFile on the absolute path, turned into a std::string through FromFsPath, and collects warnings into notes. A read failure is noted as "nicht eingelesen" and the loop moves on. Otherwise it calls store.Import, and a store failure breaks out of the loop after logging its text. The totals are summed by hand, and FinishBatch closes the batch. TimesImport on the command line does the same with context.arguments. The output also differs: it prints to context.out, tracks allRead and allStored, and maps the result to kExitStoreFailed or kExitNotLoaded. The batch and loop logic is a copy, and that copy is why both need fixing together.

I'll move the loop into a store-level helper. It takes the store, a list of UTF-8 paths and an optional callback. The callback gets the index of the next file and returns false to stop. The helper returns either a batch-level failure (begin or finish) or a record. The record holds one entry per attempted file, with the path, warnings, an optional failure and the imported counts. It also holds the summed total and a storeFailed flag. When storeFailed is set, the last entry carries the store's failure and nothing after it was tried. I prefer a plain callback to handing the helper a QProgressDialog, because the store layer must not depend on Qt and the CLI has no progress to show. Both callers still format their own reports, because the dialog wording and the CLI wording differ.

In the dialog, the callback sets the progress value and label from files[next]. So the helper must only call it with an index below the list size, once before each file. Cancel then just returns false, and stopped still comes out as read being less than the file count. As before, read counts read failures but not the file whose store import failed. I find that entry by comparing its address to lists.back() while storeFailed is set, then break. The name shown in the dialog now comes from FileNameForMessage on the stored path, not from QFileInfo. I need to check that it gives the same bare file name. On the CLI side, warnings and read failures per file, the "übernommen" line, the storeFailed return of kExitStoreFailed and the combined "zusammen" line for more than one argument should all behave as now. One thing is unclear and still needs a look: which name each caller used to pass to store.Import, the bare name in the dialog versus the full argument on the CLI, and what the helper should pass now.

Both callers drop the formats/ResultList.h include in favour of the new header. Any other place that runs its own BeginBatch/Import/FinishBatch loop over files is probably worth moving over as well.

Tests for the helper should pin down several things. Per-file warnings and read failures are kept and the loop carries on past them. A failing Import stops the loop, sets storeFailed and leaves that failure on the last entry, while earlier lists stay imported. The totals equal the sum over the entries that succeeded. A callback that returns false at index k leaves exactly k entries. Failures from BeginBatch and FinishBatch come back as the overall failure.